A JPEG photo shot sideways, with an Exif orientation tag saying how it should be shown, is read as stored. It is then classed as landscape or portrait wrongly, and cropped and scaled on its side. Jobs should read such photos upright, so classing, scaling and square crops follow what the viewer actually sees.

Today ReadJobPicture picks the reader by extension, and for a JPEG it hands back the pixels in stored order, ignoring any Exif orientation. TScaledJob's orientation is taken from that stored shape. So a camera file stored as 96x64 but tagged to be turned reads as landscape, goes into the landscape target, and the square cut takes the middle columns instead of the middle rows. The fix belongs in reading: the JPEG comes out upright, and the size class, orientation and cropping all follow from that. ReadAndScaleJob has to honour the tag the same way. It may scale before turning, to avoid keeping the full photo, which is probably why its promise of matching ReadJobPicture plus Stretch loosens to within 1 per channel for a turned photo. I am updating the header comments to say both things.

Tags 5 through 8 swap width and height. Tags 1 and 3 keep the shape, though 3 still turns the picture. A test should write one stored landscape JPEG under several tags, including 1, 3, 5, 6 and 8, with some variation in how the Exif segment is written. It should check the upright width from ReadJobPicture, the orientation and scaled width for size class M, and that the square composition is labelled "158x158". Its pixels should match the stretched upright reference within 1.